The test helpers that build JPEG fixtures each repeat the same libjpeg compress boilerplate: the single-colour helper, the oriented-image helper and the many-scan progressive helper. A new fixture with odd parameters means copying it once more. Tests should be able to write any libjpeg image with custom settings and rows from one shared place.

Today jpeg_bytes sets up a jpeg_compress_struct, memory destination, dimensions and colour space. It picks components from JpegKind with a switch and applies the kind-specific tweaks after jpeg_set_defaults. It writes one filled row repeatedly, then copies the buffer into a string and frees it. oriented_jpeg_bytes in the same file and many_scan_jpeg in the test file open-code the same sequence. The variation is always in three places: parameters after jpeg_set_defaults, markers written after jpeg_start_compress (orientation probably needs an EXIF marker there), and per-row samples. So I'm exposing one function in the header that takes components and J_COLOR_SPACE, plus std::function hooks for those three points. That means the header now includes jpeglib.h, functional and cstdio. cstdio comes before jpeglib.h, which needs FILE.

A wider JpegKind enum would not cover scan scripts or two-colour rows, so hooks are the better fit. The row callback returns const pointers, so the cast to JSAMPLE* happens inside the function. jpeg_bytes becomes a thin wrapper. It keeps quality 95, YCCK for YcckAdobe and no Adobe marker for CmykPlain. Existing JPEG tests should produce the same bytes as before. many_scan_jpeg's script vector must outlive the call, and it does because the vector is a local.